Today the chart output is English only, and batch mode offers nothing else. Users want a chart's texts in Hindi, Tamil, Telugu, Kannada or Sanskrit-flavoured English, placed beside the unchanged English keys, through a --language option that works for single charts and with --batch. In batch mode a request line's own "language" key should override it for that line.

Right now RunBatch, in both its byte-stream and std::stream forms, takes a lone bool timeWindows. It passes that flag to RunBatchInParallel and into BatchScratch, and from there it reaches RequestChartInto. A language is a second setting that has to hold for every chart in a run. Adding another positional parameter next to the bool would make every caller longer and would need the same again for the next setting. So I'm folding both into a ChartOptions struct from chart/chart_outcome.h and taking it by const reference, defaulting to {} so that existing callers still get the old behavior: no windows and no language. The worker threads receive ChartOptions by value, so each thread owns its copy.

Several other places must follow. BatchScratch should store the options. AnswerRequestLine has to copy them and let a request's own language override for that line only. main has to build ChartOptions from command.timeWindows and command.language. The tests and the benchmark need to pass std::nullopt as the language. A test should confirm that parallel output still matches the single-threaded output byte for byte when a language is set. It should also check that a per-line language affects only its own line.